The comment that explains the minimum Huffman code cost sits above the frequency-sorting helper, so that function appears to carry two unrelated comments. The one it belongs to has none. The code that emits a block's symbol codes is also split across two templates. One takes `put` and `flush` callbacks and the other only wires those callbacks to a `BitWriter::Run`, which adds indirection in a hot loop for no benefit. I want each comment above the function it describes and the symbol emission in one straightforward function. The compressed output must stay byte-for-byte identical.

The comment that starts "The fewest bits that any prefix code of the leaves..." sits right above the comment for `sort_frequencies`. So `sort_frequencies` has two stacked comments and `fewest_code_bits`, the function that actually computes the unlimited Huffman cost, has none. It probably drifted when the radix sort was pulled out as a helper. The fix is to move that paragraph, unchanged, so it sits directly above `fewest_code_bits`.

The second issue is in how symbols are written. `send_symbol_codes<kFixed>` takes generic `Put` and `Flush` callables and does all the real work: literals, length codes with extra bits, distance codes with extra bits, the end-of-block code, and a flush after each symbol. `send_symbols<kFixed>` only builds a `BitWriter::Run` and passes two lambdas that forward to `run.put` and `run.flush`. As far as I can see nothing else uses `send_symbol_codes`'s generic form, so that should still be checked. If so, it is an abstraction with one caller. The compiler will very likely inline the lambdas, so I don't expect a speed gain. The real cost is that a reader has to follow two templates and a layer of forwarding to see what is written.

I'll merge them into one `send_symbols<kFixed>` that creates `BitWriter::Run run(bits)` and calls `run.put` and `run.flush` directly from the `send_literal` and `send_distance` lambdas and the loop body. The comment explaining that a symbol is at most 48 bits, flushed with no branch on byte count, becomes part of the merged function's comment. That rule is why `flush` runs once per symbol. I'll also keep the doc line about using fixed or the block's own codes.

I could instead keep the callback form for a possible second use, such as a cost-only pass that counts bits without writing them. But no such caller exists now, and it's easy to bring back if one does. I won't touch the layout of `BitWriter::Run` or how it handles the 48-bit bound. The bound still holds per symbol: a literal/length code, length extra bits, a distance code and distance extra bits, and `flush()` runs after each symbol and after the end-of-block code, as before.

Edge cases need to behave exactly as they do now. A length code with zero extra bits must skip the extra `put`, and the same goes for a distance code with zero extra bits. In the fixed case the distance code must still be `reversed` to `kStaticDistanceLength` bits. The end-of-block literal has to be followed by a final flush, or the last bits would stay in the run. The order of the `if constexpr (kFixed)` branches stays the same, so the fixed and dynamic paths emit the same bits as before.

Output must not change at all, so the existing round-trip and golden-output tests are the main check. A test should compress inputs that hit both fixed and dynamic blocks, a block with only literals, matches whose length and distance codes have zero extra bits, and matches with the largest extra-bit counts. It should check that decompressing returns the input and that the compressed bytes match what the current code produces. Moving the comment changes no behaviour and needs no test.